The test helper struct that describes a demo client for the launcher's end-to-end tests is named like a specification. Its fields are really knobs a test chooses per case: the fake game program, the game's arguments in release 2, and the size of the data. The name should say that these are the caller's options. Every call site in the launcher end-to-end tests and the DemoClient constructor should be updated to match, with no change in behaviour.

Today the qv::test struct DemoSpec carries the game path, the release-2 game_args and data_bytes. DemoClient's constructor takes it as `spec` and reads spec.game, spec.data_bytes and spec.game_args to build the old and new release files and publish release 2. The launcher end-to-end fixture builds one in three places with designated initializers: in setup with the fake-window, record, ready and exit-after arguments, and in the cancelling and escape tests with empty args and 8u << 20 and 96u << 20 bytes of data. I rename the type to DemoOptions and the constructor parameter to `options`, and update the header comment context, the constructor definition and these three call sites.

This is a pure rename. The field names and their order stay the same, so the designated initializers keep compiling as they are, and only the type name before them changes. I won't keep an alias for the old name. A stale use then fails to compile rather than lingering, so I still need to search the project for any other DemoSpec users, probably other tests. There is no behaviour to pin down with a new test. The existing end-to-end tests, such as CancellingAPatchLeavesTheClientWhole and EscapeDuringTheInstallLeavesOneRelease, should build and pass unchanged.